If a single-node run is killed or crashes, or the power fails, its QORKENO.USE lock file stays behind. Every later caller is then refused as though someone were playing, until a sysop deletes the file by hand. A leftover file that no run holds should be taken over, so the caller plays normally and the log records whose file it was.

Today TakeLock creates QORKENO.USE exclusively and writes the length-prefixed name into it. If the create fails, it reads whatever record is there and refuses the caller with exit code 1. The file's existence is the only signal it has, so it cannot tell a live holder from a run that died. I could compare names or add a timeout, but neither reliably says whether the other run is still going. The better signal is for the holder to keep the file open with an operating-system lock for the whole run. I'll have a platform claim routine report one of three outcomes: created, taken over, or held by someone else. TakeLock then returns whether it took the file over and the former holder's name. The module keeps the open DosFile instead of the lockHeld flag, and on reset it abandons that file.

The abandoned record can be empty or truncated, so extracting the name has to clamp to the length byte, to 40 characters and to the bytes actually read. StartSession logs the takeover, replacing control bytes with blanks and omitting the name when there isn't one. Existing tests for the refusal path now need a live holder that locks byte 0. New tests should cover takeover with a full, empty and half record, check that the file ends up holding the new caller's record and is removed at the end, and check that a directory named QORKENO.USE ends the run with error 5.